The first-run "メニュー形式の選択" dialog is built inline by the start-up code and also lives among the start-up dialogs, beside "ファイルの選択". It should sit with the other dialog features, so start-up just asks for the menu kind when needed and then builds the menus from the stored choice.

Right now RunMenuKindChoice does all the work itself. It loads an app::MenuSelDialogModel from window.profile() and constructs MenuKindDialog. If the dialog is accepted, it stores the model back. Then it builds the menus from app::CurrentMenuKind. MenuKindDialog itself is declared and defined in the start-up dialogs unit next to StartFileDialog. That is awkward, because choosing the menu kind is a dialog feature and not file selection.

My plan is to move the dialog out of the start-up dialogs unit, together with its header comment and the app/menu_kind.h include. Its model handling goes behind a call, AskMenuKindIfNeeded(window), which comes from ui/dialogs_feature.h. RunMenuKindChoice then only asks and rebuilds. The menus still follow whatever ends up in the profile, and a cancel should leave the stored kind untouched. That moved body still needs a careful look, especially what "IfNeeded" checks. Any test that reaches extendedButton() through the old header has to follow the class. A test should confirm two things: accepting Extended stores it and builds extended menus, and cancelling keeps the previous kind.